Ears are passed around as bare integers, with 0 meaning right and 1 meaning left. This convention lives only in comments. It is easy to pass a graph side index where an ear is expected, or to flip the meaning. Ear choice in the print path should be checked by the compiler.

Right now earName, reportAidStyle and makePrintData all take or read an int32_t ear and compare it with 0 to pick the right-ear name or aid style. PrintData::printEar is an int32_t, and its meaning is held only by the comment "0 right, 1 left". printTargets is also indexed by a side number, where 0 is the left plot. So a 0 in one field means right while a 0 in the other means left. The record helpers such as earLoudness and earAidStyle follow the ear convention, and the graph code uses plain ints for sides. I'll switch this file to the Ear enum from the model, comparing against Ear::Right. That is better than adding named int constants, because the compiler then rejects any int passed where an Ear is wanted.

makePrintData's signature changes in both the header and this file. Every caller must pass Ear::Left or Ear::Right, including the report header test. The CLI's --ear parsing and the Qt report's reportStyle also need the enum, and the graph side code probably needs a separate side type. A test should check that Ear::Left selects the left-ear data.